The preview compositing and widget source does not match the formatting style the rest of the project follows. Brace initializers have no inner padding. Continuation lines in multi-line expressions are aligned to the opening parenthesis or the start of the assignment rather than using a fixed indent. The widget constructor's initializer list sits on the same line as its signature. The file should be brought in line with the project's formatting conventions without any change in behaviour, so that automated format checks pass and later edits produce clean, minimal diffs.

Right now the tap builder fills each entry with a brace initializer written without spaces inside the braces. In CPreviewCompositor::render, the QRect built from two QPoints has its continuation arguments aligned under the opening parenthesis. The ternary that picks either m_overlay or a smoothly scaled copy for m_overlayScaled has its branches aligned far to the right, under the assignment. The CVideoPreview constructor puts ": QWidget(parent)" on the signature line. None of this is wrong, but it differs from what the project's formatter produces. My guess is that the configuration uses padded braced lists, fixed continuation indentation instead of aligning after open brackets, and breaks before constructor initializers.

I will apply the formatter's output instead of adjusting lines by hand, so the file matches exactly what a format check expects. Hand edits risk drifting again on the next run. The scope is whitespace and line breaks only. The rounding via std::lround, the "- 1" on the bottom-right point, the target.isEmpty() early return and the cache check against m_overlayScaledRect all stay exactly as they are. I need to be careful that re-indenting the nested QPoint arguments does not move a closing parenthesis or the "- 1" into a different expression.

Other files in the same directory probably need the same pass, but that still needs a look. No new test is needed, because behaviour is unchanged. The existing compositor tests should pass unchanged, and the formatter should report this file as clean.